Several of the maritime station sources each carry their own private copy of the same small helpers. These include random draws (a modulo draw and a bit-masked draw), the routine that makes a vessel row the current ship, the coast's greeting to that ship, and a send-N-times loop. The copies differ slightly in spelling and in how they size their copies, so they can drift apart. I want one shared definition of each, used by every station file, while the generated traffic stays exactly the same for a given random seed.

This file has a private `draw(int n)` that returns `myrand() % n` after casting n to `uint32_t`. It also has a private `make_current(int row)` that copies `vsl[row]` and `qra[row]` into `__vsl` and `__qra`. `draw` is used throughout `get_vsl`, `russian_fleet`, `assigned_series` and `fleet_style`. In a few places the code writes `myrand() & 1` or `myrand() & 7` inline for a cheap bit-masked draw. The traffic-list file has its own `rnd`, `rnd_mask`, `make_current` and `coast_greeting`. The dialog file has yet another `draw`, and the radiotelegram code calls `myrand() % n` directly. So one idea is spelled four different ways.

The cause is plain duplication. Several files that needed a random pick or a current-ship switch grew their own helper inside an anonymous namespace. The copies are not textually identical. Here `make_current` copies `sizeof __vsl` bytes, while the traffic-list copy uses `sizeof vsl[row]`. Those sizes are probably equal, but I should confirm the declarations before I keep only one. I am choosing this file's form because it bounds the copy by the destination.

The fix is to use the shared `rnd` and `rnd_mask`, which the other files now reach through the receiver state header. In this file, every `draw(x)` becomes `rnd(x)` and every inline `myrand() & m` becomes `rnd_mask(m)`. `make_current` stays in this file, since it belongs with the vessel tables, but it moves out of the anonymous namespace so other files can call it. I also define `coast_greeting` here, after `international_hello`, outside the namespace. It sends `french_hello` when `__vsl` starts with 'F' and `international_hello(coast, __vsl)` otherwise. Both greetings already live in this file, so this is its natural home.

One alternative would be to keep a local `draw` as a thin wrapper over `rnd`. That would only keep two names for the same operation, and removing that is the point of the task. Another would be to leave `make_current` duplicated and static in each file, but then the sizing mismatch above would persist. The external functions need declarations in a header the callers include, probably the vessels or coast-working header. I still need to check which one. The send-N-times loop in the traffic-list file is replaced by a shared `send_times`, which is not defined here.

The draw sequence must not change. `rnd(n)` has to compute the same `myrand() % n` that `draw` did, and `rnd_mask(1)` and `rnd_mask(7)` have to equal `myrand() & 1` and `& 7`. Each call should still consume exactly one `myrand()` value in the same order, or the simulated traffic would shift for a given seed. Zero arguments matter too: `rnd(0)` would divide by zero. `russian_fleet` clamps `n` to at least 1 before `rnd(n)`, and `COAST_ROWS - 1` and `VSL_ROWS - 1` are presumably positive. Every other call here passes a literal of 3 or more. The int-to-unsigned conversion is harmless because all of these arguments are positive.

A test should seed the generator, run `get_vsl`, `russian_fleet`, `assigned_series` and `fleet_style` for a range of calls, and check that `spd`, `ton`, `coast_nr`, `vsl_nr` and the sent text match the output recorded before the rewrite. It should also check that `make_current` leaves `__vsl` and `__qra` equal to the chosen row. Finally, `coast_greeting` should produce the French greeting only for ships whose call starts with 'F'.